The synth can now render AmbiX sound fields, but on a first prepare it only picks a speaker layout from the output channel count. A host that offers an ambisonic bus, or 9 or 16 outputs, should get the AmbiX configuration of that width automatically instead of a speaker layout or nothing useful.

Today chooseOutputConfig looks only at the channel count and the host kind, and switches on widths like 1 and 2. Nothing in it knows about the sound-field entries that now sit in kOutputConfigs from kFirstAmbisonicConfig onward. The processor calls it from prepareToPlay when no configuration is stored yet, or always under Cubase. So a host that negotiates a first-order ambisonic bus of 4 channels would be handled as a plain 4-channel speaker case, and 9 or 16 channels probably match nothing.

I am adding an optional ambisonicBus flag, defaulting to false so other callers keep their behaviour. When the flag is set, or the width is 9 or 16, which only a sound field fills, the function scans the ambisonic part of the table for an entry of equal width and returns its index. If none matches, it falls through to the existing switch. I scan the table instead of hard-coding indices because the table's order is now the saved and listed order. The caller derives the flag from getAmbisonicOrder() > 0 on the main output bus. Tests should pin down three cases: 4 channels with the flag set gives the first-order entry, 9 and 16 give their entries without the flag, and 4, 6 and 8 without the flag still give the speaker choices they give today.